The A320 primary flight display leaves its top band empty, because nothing draws the flight mode annunciator there. The PFD should paint the annunciator in that band, in the same way it already paints the speed scale, altitude tape and heading scale. Without it the screen is missing the active autopilot and autothrust modes that pilots read first.

In RenderPFD the drawer table has a nullptr in the slot after DrawPfdAttitude, with a comment marking it as the flight mode annunciator's top band, so that slot paints nothing. The display_a320 class declares one templated Draw* member per PFD region, and each region's body lives in its own header under displays/a320, included near the bottom of the class file. I follow that pattern. I declare a templated DrawPFDModeAnnunciator<P>, put its body in a new display_a320_pfd_fma.h, include that header next to the other PFD headers, and point the table slot at it. Each drawer must leave the paint state stack at the depth it found.

The annunciator writes its own minimums "DH". So the DecisionHeight flag test, which counts "DH" texts on the whole painted PFD, should count only on the attitude indicator's paint (PaintAttitude). The screen gallery test should also expect a new pfd-pfd-fma.png image.